The CGATS header scan does nothing useful yet. Every measurement file is rejected with "Input File Error", and the integer conversion it relies on fails for any text at all.

The scan should find the BEGIN_DATA and END_DATA lines and read the NUMBER_OF_SETS and NUMBER_OF_FIELDS counts from the header above the data. It should put up with the small ways real files stray from the format. Integer parsing should accept decimal and the usual hex spellings. A count that does not fit should give a clear error rather than a wrapped value, so that bad input is caught before the data block is read.

Right now `CgatsScan` ignores its input and its `onCount` callback. It returns a result carrying only the "Input File Error" message. `StrToInt` throws "'%1' is not a valid integer value" for any argument. Callers therefore cannot read a single file, and both pieces have to be written together because the scan parses its counts with `StrToInt`.

For the scan I start from `LineList::IndexOf`, looking for "END_DATA" and "BEGIN_DATA" as whole lines. I take that lookup to ignore letter case, which is worth a check before I document it that way. Real files break the whole-line match in a few ways, such as trailing blanks or extra text on the line. So when the lookup gives nothing usable I fall back to a plain substring search with exact case. For END_DATA that is the last line holding the keyword. For BEGIN_DATA it is the first line below line 0 holding it, which normally lands on BEGIN_DATA_FORMAT because that comes first. A result of 0 counts as failure in both cases: a marker on line 0 is never accepted, since line 0 is the CGATS signature line. One detail follows from the order of assignments: if the only END_DATA hit is on line 0, `end_data` ends up 0 before the error is thrown. I write `beginDataSet` once the BEGIN_DATA lookup runs, because something probably reads it even on failure.

The counts come from walking upward from the line above `begin_data`. Any line containing NUMBER_OF_SETS or NUMBER_OF_FIELDS is split with `LineTokenize`, and field 1 goes through `StrToInt`. The walk stops early once both counts are non-zero. A literal count of 0 just keeps the walk going, which does no harm. `onCount` fires after each count is read. Because that callback pumps events, and other code may change the list meanwhile, I copy the line into a local `QString` rather than holding a reference into the list.

A keyword line with no second field makes `fields.Get(1)` fail, probably by throwing. I catch `Error` and `std::exception` separately and put the message into `r.error`. I set `r.ok` only when the whole scan finishes, so callers test one flag.

For `StrToInt` I could reach for `QString::toInt` with base 0. But it does not know the `$` prefix, and it would not let me choose how hex overflow behaves. A small hand parser accepts an optional sign and then a prefix of `$`, `x`, `X` or `0x`/`0X`. It accumulates in `qint64`, checks the limit after every digit, and fails on any foreign character. The limit is 2147483647 when positive and 2147483648 when negative, so hex stays in the signed range. "$FFFFFFFF" then fails instead of quietly becoming -1. A count is never meant to be negative, and an error that names the field beats a wrong number. "-$80000000" is one hex spelling of the minimum. A bare sign, a bare prefix or an empty string all fail, because no digits follow.

Tests should pin these `StrToInt` cases: plain decimal, each hex prefix, a sign before a prefix ("-0x10" gives -16), both range edges, one past each edge, "$FFFFFFFF", and the empty and prefix-only inputs. For the scan they should cover:
- a well-formed file;
- END_DATA with a trailing blank;
- a missing exact BEGIN_DATA line, where the fallback goes to BEGIN_DATA_FORMAT;
- a marker only on line 0;
- a NUMBER_OF_SETS line with no value;
- that `onCount` fires once per count line read.